The UI tests that fill a list with many entries only work against the local SQLite file. The seed query uses a recursive CTE to insert rows, and its string concatenation and substr form are SQLite-specific. Now that the suite also runs against a PostgreSQL server, the long-list picker tests need seeding that works on both backends, with the same entry names and count.

Today addManyEntries writes through the global db_connection with one INSERT … WITH RECURSIVE statement. It pads the number with substr('000' || i, -4) to get "Entry 0001" and so on. That relies on SQLite's INSERT-before-WITH ordering and on its negative substr. On the server those details probably fail or behave differently, so the picker and list tests would break there. Other tests, such as the long book catalogue one, hit the same problem. They are moving to a per-row helper on TestDatabase, addRows, which takes a parameterised INSERT, a count and a lambda that returns the bound values for row i.

I'll use that helper here too rather than writing a second, server-flavoured CTE. That keeps a single code path and leaves batching and transactions to the helper. The function now needs the TestDatabase, so it takes a TestDatabase& parameter, and its caller in the data-driven test passes db. The zero-padding moves to QString::arg with width 4 and fill '0', so names stay sortable and identical for counts up to 9999. The helper probably numbers rows from 1 like the old CTE did; I need to confirm that. A test should still confirm that rowsIn matches the requested count and that the order of entries is unchanged.